The platform key codes that handlers and text/combo boxes compare against are written as bare numbers, such as 8, 13, 33 and 112. They appear in the Qt view's key mapping, and the same values are also redeclared as local constants in several other places: the text box, a multi-line box's caret handling and the combo box. Nothing ties these copies together, so one can silently drift from the others. I want a single named definition of these codes in the platform layer that every place uses. Behaviour must stay exactly the same.

Right now `key_code` in the view converts a Qt key into the handler's code using literal integers. Letters and digits pass through unchanged. F1 through F12 become 112 plus the offset. Backspace is 8, Tab 9, Return and Enter are both 13, and so on up to Delete at 46. The consumers keep their own copies of the same values. The text box has an anonymous-namespace block with key_backspace, the page and arrow keys, key_delete and key_a. `caret_by_lines` declares key_page_up, key_down and the others locally. `ComboBox::default_key_down` declares key_up, key_down and key_f4 = 115. Each copy matches the view only by convention.

My plan is to add one `KeyCode` enum in the `platform` namespace, next to `MouseButton` and `ShiftState`, with the same values. Then I remove the scattered constexprs and rewrite the view's switch in terms of the enum names. I'm choosing a plain int-based enum over an enum class. `key_code` returns int, the handlers take `int code`, and the letter codes are the raw Qt values, so implicit conversion to int has to keep working. The F-key case becomes `key_f1 + (key - Qt::Key_F1)`, which still relies on the F-keys being contiguous, so F4 still lands on 115 and `key_f4` must equal that. Return and Enter both still map to `key_enter`.

The removed local constants must not shadow or clash with the enum. Each consumer file probably needs to include the header that now holds it; I still need to check that. A test should pin down the Qt mapping: F1 gives 112, F4 gives 115, F12 gives 123, Enter and Return both give 13, Delete gives 46, and an unmapped key gives 0. It should also check that the combo box still drops down on F4 and on Alt+Up.